The two input matrices' controls are spread across loosely named widgets: Pole1/Pole2, SpinEdit1–4, ComboBox1, DesM. Every reader picks them out by name and order. The recalculation, column fitting, and session save and restore each repeat that pairing by hand, and the list of all five grids is duplicated too. One shared description is needed so these places cannot drift apart.

Right now Vypocty builds its CalculationInput by pairing Pole1 with SpinEdit1/SpinEdit2 and Pole2 with SpinEdit3/SpinEdit4 inline. ColumnFit also reads SpinEdit1..4 and ComboBox1 in a fixed order to detect a change of shape. The session code does the same for its size edits, and it keeps its own free Grids helper listing Pole1..Pole5, which ColumnFit spells out again. Nothing ties a grid to its spin edits except the order of the digits in their names, so a mix-up in one place goes unnoticed. I want TMain to describe its inputs once: a MatrixInput holding the grid plus its rows and cols edits, with a Size() returning the MatrixSize. InputControls gathers both matrices with the operation combo, the places edit and the exact checkbox. Grids() lists all five grids. An Of(pole) lookup lets a handler serving both input grids, such as the key-up handler shared by Pole1 and Pole2, find its own sizes. That lookup falls back to matrix 1 for any grid that is not Pole2.

Every caller has to move over. That means the CalculationInput built in Vypocty, ColumnFit's constructor, Fit and ForgetHandWidthsOfAnotherShape, and the session keep and restore, which then loop over the matrices for the cell keys. The order must stay matrix 1 rows, cols, then matrix 2, so saved sessions and the remembered shape keep their meaning. A test should confirm that Size() reports the spin values, that Of picks the right matrix, and that a saved session reloads unchanged.